Plain-text messages that arrive as message fragments, under any charset other than UCS-2, are decoded differently from the text of legacy messages and their fields. Legacy text stops at its first zero byte. Fragment text does not: it is decoded in full. So when a sender puts a terminating zero, or anything after one, into the fragment, that trailing content shows up in the displayed message. Both paths should decode byte text the same way: stop at the first zero, read it as UTF-8 when it is well-formed UTF-8, and otherwise use the default code page. UCS-2 text should stay as it is.

There are two near-identical byte-text decoders in this parser. `LegacyText` serves channel-4 messages and the 0xFE-separated fields from `LegacyFields`. It cuts the span at the first zero byte, then returns `Utf8ToWide` if `IsWellFormedUtf8` holds, and otherwise `BytesToWide(bytes, 0)`. The non-UCS-2 branch of `ParseMessageFragments` makes the same UTF-8-or-code-page choice but never looks for a zero. A zero byte does not stop the UTF-8 check from passing, so a terminator and anything after it probably become part of the message text. The UTF-8-under-ASCII reasoning also lives in two comments that say almost the same thing.

I could add a zero search inside `ParseMessageFragments`. That would keep two copies of one rule, and they would likely drift apart again. Instead I'll have the fragment path call the existing helper and keep only the UCS-2 test there, so the branch becomes one expression. Once the helper serves channel 1 as well, the name "Legacy" is misleading. I'll rename it after what it does, `CodePageOrUtf8Text`, and move the bridge rationale into its comment. It has two callers: `LegacyFields` and the default case of `ParseChannel4`, and the fragment parser will be a third. All of them need the new name. The UCS-2 branch keeps calling `Utf16BeToWide` unchanged, and zero bytes there are not touched.

Edge cases: an empty fragment, or one that starts with a zero byte, now decodes to an empty string. Text with no zero at all comes out exactly as before. Tests should cover these fragment texts under a non-UCS-2 charset: "hi\0junk" decodes to "hi"; well-formed UTF-8 decodes as UTF-8; a code-page byte sequence that is not valid UTF-8 falls back to the code page. A UCS-2 fragment should come out unchanged.